The live chart can fall back to stale candles. When the chart is filled from the local candle cache while a history load is under way, the cache read can finish after the load has already taken fresher candles. Today the cache result then replaces the list unconditionally. The same happens if the load's cache write has not ended yet, and if the time frame changed during the read. The chart then shows older candles than the server just delivered. A cache fill should never put older candles in place of those a load has taken.

Right now LoadChartWithoutConnection reads TimeFrame while it binds the query, collects the rows, and calls SetCandles. SetCandles replaces Candles under the guard with no check at all. LoadChart goes through SetLoadedCandles, which does check the request number and time frame, so loads cannot overtake each other. A cache read, though, can overtake a load, because nothing relates the two. There are two windows for this. A load may take its candles while the cache query is running. Or a load may have taken candles but not yet finished WriteCandleCache, in which case the cache still holds older rows even for a read that starts afterwards.

I'll add a guarded counter of loads that took their candles, plus a per-time-frame count of cache writes still pending. The cache path snapshots the counter and TimeFrame under the guard before it queries. It uses that snapshotted time frame for the bind. Then it takes the candles only if three things hold: the time frame is unchanged, the counter is unchanged, and no write for that time frame is pending. I'd rather not compare candle timestamps. Counters are cheap, and they answer exactly "did a load take over", even when the newest candle happens to look the same.

The pending-write count has to be decremented whether WriteCandleCache succeeds or throws. A small RAII guard on the stack in LoadChart handles that, and it decrements under WithCandles. timeFrame also moves out of the try block. The shared body becomes TakeCandlesLocked, and SetCandles goes away. The "Loaded" request numbering stays as it is.

Tests should check three cases. First, a cache fill started before a load's take is dropped once the load takes. Second, a fill while a write is pending for the same time frame is dropped. Third, a fill after a write ends, including a failed write, is taken again. A time-frame switch mid-read should also discard the read.